While a block's lookups run on the second thread, the thread treating lines just waits for them in UseBlock(), and each SQLite block lookup starts a thread of its own. The waiting thread should share that lookup work, so a block's lookups finish sooner and no thread is started per find.

Today BlockLookup offers only find(), which does all its lookups before it returns. The SQLite lookup shares a block's keys between two connections by starting a std::async thread for the second connection on every find of at least 64 keys. Meanwhile, Register::UseBlock() simply calls get() on the future and sits idle. I want the caller of UseBlock() to work the second connection itself. So the interface gains a call that joins a given find, named by its count from 1 over the object's life. It must work whether that find is already running, has not yet begun on the other thread, or has finished. The default does nothing, so other implementations keep working unchanged.

The count is needed because help() can race ahead of find(). The implementation probably waits on a condition variable until that find's chunks are set up, so find() has to publish them even when it throws. Otherwise help() waits forever. A find() may also leave chunks to help(). For a deferred small block, find() runs inside get() on the same thread, so help() has to come after get(), not before. For an async block it comes before. Register then counts finds per block and waits for an unused lookup before starting the next, so only one find runs per object at a time. Tests should check that answers match those from a lone find for help() called early, late, deferred and after a failed find.